Opening a window still stalls while its PNG pictures are decoded. Background decoding only helps pictures requested beforehand, a picture taken once is decoded again the next time, and several windows build their pixmaps directly. Pictures compiled into the game should be ready almost immediately, shared between windows, and look exactly as they do now. Pictures without a faster source, like the JPEG, must still load, and a missing one gives a null pixmap.

Right now `preload` starts one `std::async` per path, which decodes the PNG and converts it to premultiplied ARGB32. `pixmap` takes that result once and erases it, so any later request, or any picture never preloaded, falls back to `QPixmap(path)` and decodes on the window thread. The destructor also blocks on unfinished decodes. Windows such as the about box, the start form and the tally list build `QPixmap` themselves, so they get neither benefit. I'll drop the threads. Instead, each resource picture gets a predecoded copy under ":/decoded/", which `pixmap` wraps in place and keeps in `QPixmapCache`, so repeat calls return the same pixmap. `pixmap` becomes static, and those call sites switch to it.

The copy is used in place, so I only accept it when the resource is stored uncompressed. Compressed data would need unpacking first. If the copy is missing, damaged or refused, or the path is not a ":/" resource, I load the file. Null results are never cached. Tests should check that every PNG's copy exists, is uncompressed and equals the file's pixmap, including its format. They should also check that a second call keeps the `cacheKey`, that alpha is kept, that the JPEG loads, that a missing path is null, and that damaged or misaligned data is handled.